The load-per-area warning currently recovers the cooling load and each source's load by reading the formatted text in the result table. That round trip through display strings and units is fragile. The warnings should use the calculated loads directly, as numbers, and produce the same messages.

Today inputWarnings takes a ResultTable pointer. specificLoad reads the CoolingLoad cell with readLeadingNumber and converts it back to storage units with toStorage. It finds the largest source the same way, scanning the text cells from 0 to MiscSources. So the check depends on how formatValue rounds and prints in each unit system. I will pass a LoadFigures pointer instead. It holds the watts the calculation itself writes next to each cell and stays empty where a cell is cleared.

The check should skip when there are no figures, or when the CoolingLoad figure is absent, just as it skipped before without a table. Zero and negative loads still return early. Empty source rows are still skipped, now by an empty optional rather than an empty string. The header comment must describe the new parameter. Callers change too, probably through a shared run routine. A test should confirm that the largest-source choice and the per-area value match what the unformatted watts give, in both unit systems.